When standard output first refuses a write (a full disk, a closed descriptor), the shared OS layer prints its own fixed English line on standard error. That is not its decision to make. Each program that uses the layer should say so in its own words, or stay silent. It also needs the error code and the failing step, not only a finished string. Broken-pipe handling and the failing status must stay as they are.

Today noteOutcome keeps errno and exits with status 1 on EPIPE. On the first refusal (the refused.exchange(true) guard) it builds "could not write to standard output" plus strerror text, writes that to stderr and flushes. So the OS layer owns the wording and the destination, and a caller cannot reword it or route it elsewhere. I want the layer to report the failure as data and let the program speak. The project already has OsFailure (step, code, text) in system_error.h, and setEnvironment is moving to return it. I'll hand one to a registered callback, naming the step as "fwrite" or "fflush". A process-wide setter storing a plain function pointer in an atomic fits this, because the state is already a file-level atomic and the callback may fire from whichever thread writes. A std::function or an interface object would need a lock or allocation for no gain.

Edge cases: with no callback registered the refusal stays quiet, but refused is still set so every later write returns false. The code can be 0, in which case the text is empty. EPIPE still exits before any report. Both mains must now register a reporter before any output, and the header comment needs rewording. A test should check that the callback fires exactly once with the right step and code, that it stays silent when none is set, and that EPIPE still exits with 1 without a report.